When the command-line mode is given a JPEG that has been cut short, it should still open the photo, retouch it and save the result as the design asks, and it should finish with the normal success exit code. The user must also be told on the error stream that the photo is damaged. Otherwise nothing warns them that part of the saved result may be grey filler rather than their picture. A whole, intact photo should still go through without any extra message.

The command-line test table in MessagesAndExitCodes covers a photo that does not load at all, which prints "Error loading the image" and exits with kExitPhotoFailed. It has no case for a photo that decodes only partly. The loader now opens a truncated JPEG with its unread part grey. It raises the error flag with a "The photo … is damaged, parts of it may be missing" message. In the window this becomes a warning toast titled "Load Image Error", and errorPending stays false so a batch carries on. The command-line path should behave the same way. It should carry on and save, and print the queued message, probably through PrintQueuedErrors, as "Load Image Error: " followed by the text.

I am adding a case rather than a separate test because the table already pins stdout, stderr and the exit code together. The input is built from a 256×128 TestPhoto JPEG by keeping only the first half of its bytes, so the damage is real and lands inside the pixel data. The expected stdout is empty and the exit code is kExitOk. For stderr I only spell out the message up to "is damaged". The rest carries the decoder's own wording, and the check probably compares a prefix, which I still need to confirm against how the table's stderr field is compared.

I also assert that cut_out.jpg exists after the run. That shows the warning did not stop the save. Without it, a run that printed the right message but skipped the photo would still pass the exit-code and message checks.